If a loaded page's script never yields, for example because it spins in an endless loop, asking the browser control for the page body's HTML hangs the caller. It should not wait forever. It should give up after a bounded wait, which callers and tests can shorten, and return an empty string. One misbehaving page must not freeze the whole application, and a stuck read has to be something the caller can tell apart and recover from.

As I understand it, reading the body's innerHTML on TWebBrowser goes through the page's script context, and it probably waits there with no limit. A page that starts a busy loop after it has loaded therefore blocks BodyInnerHTML forever. I want to bound that wait with a static timeout in milliseconds, TWebBrowser::ScriptTimeoutMs, that can be changed at runtime. When the limit runs out, the call returns an empty AnsiString. I prefer this to tearing down or resetting the page, because a timed wait keeps the browser usable and tells the caller plainly that nothing came back. Other script-backed accessors probably share the same wait, and I still need to check whether they should use the same bound.

The test needs a page that does load but never answers afterwards. The local server gets a "/busy" path that loads normally and then, after a 50 ms setTimeout, runs an endless loop, so Load still succeeds. The test pumps for about 300 ms so the loop is running, then lowers ScriptTimeoutMs to 500. It checks that BodyInnerHTML returns "" and finishes in under 3 seconds, which leaves generous slack. It puts the saved timeout back so later tests are not affected. It restores the value before the assertions run, so a failed check cannot leave the global timeout changed.